Once a match is chosen and queued, its card in the queue drawer shows no picture. The user cannot see which frame the first use of the clip will land on after the relink, shift included. Each queued pair's card should show that frame, so a wrong alignment can be spotted before the relink runs.

chooserCandidateFrame builds a place from a media file and a time into it, and clamps that time at zero. Nothing computes a place for a queued MatchPair, so the drawer has no frame to show. I'll add pairFrame, built the same way. It returns nullopt when the replacement has no video, when it has no readable media, when the source has no first used time, or when the replacement has no start time. It takes the source's first used time from firstUsedTime. If alignmentOf(pair) reports a shift that has a delta, it adds the delta. Then it subtracts the replacement's start. A negative offset clamps to 0.

The queue drawer has to respond to the frames field. After it rebuilds the cards, it should look up each visible card's place with pairFrame, fetch the image there with frameAt, and hand the pixmap to the card. The card needs a hidden label that stays hidden until a frame arrives. The test should queue a pair through the chooser and check that the card's pairFrame label becomes visible with a pixmap. The chooser has just decoded the same frame, so the card can probably reuse it rather than decode it again.